The new-document composition steps, including the articles step, open with no owner window. The window manager therefore treats them as free-standing windows. They should belong to the main window, so that minimising the main window hides the whole program and restoring it brings the step back on top.

Today TFormInserimentoArticoli::Create passes nullptr as parent to support::CreaFormSicura. The dialog is parentless, so Qt sets no WM_TRANSIENT_FOR on it and the window manager sees it as an independent top-level. Minimising the main window then leaves the step stranded, or the reverse. The fix is to hand components::FinestraPrincipale(), declared in components/TMinModal.h, as the owner. The same change goes into the client, IVA and accompagnatoria steps, and into the first-invoice dialog, which falls back to the main window when support::FinestraProprietaria() finds nothing. I am not reusing FinestraProprietaria here because the composition steps should always belong to the main window, not to whichever window happens to be active.

One edge case is FinestraPrincipale() returning null, for example before the main window exists. That probably just brings back today's parentless behaviour, but it still needs a look. The window-manager test should check that each step's WM_TRANSIENT_FOR ends with the main window's id.